The serz reader looks up the byte size of a slot's element type again for every array and every plain value it skips. That repeats work on the hottest path of the scan. The size should be worked out once per slot, with no change in what the reader accepts or rejects.

Right now, when the reader meets an array record (0x41) it computes `u8()` times `serzTypeSize(SerzType(slot.type))`. A non-text value does the same lookup before `need` and advancing `m_pos`. The slot's type never changes after it is declared, so the size never changes either. I'll store it in the slot as a `quint8` next to `type`, filled in when the type is read, and leave it 0 for texts. The struct stays small, and I expect every element size to fit in a byte. Keeping the size in the slot seems better than a per-type lookup table, because the slot is already at hand on both paths.

Arrays of String still throw `GiveUp` before the size is used, so the 0 for texts never turns into a wrong byte count. The text branch still reads a string index and never touches the size. I need to check that every place that sets `slot.type` for a value slot also sets the size. A slot left at 0 would quietly skip no bytes and misread what follows. A test should scan records with arrays and plain values of each fixed-size type and check that the positions and child counts match what they were before.